Today the shared question helpers can ask OK/Cancel or Yes/No and show an information box, but nothing else. Warnings and error messages, such as the virtual cash register's table dialog refusing a bad value, still open raw message boxes. Tests can only answer those by polling for the active modal widget. We want warning and error notices to go through the same helpers and test hook, with the icon that fits each one. Tests should also be able to set a hook for a while and then put the earlier hook back.

Right now ShowInformation calls ask with a question of kind Information, the Information icon, an Ok button and NoButton. TQuestionKind knows only OkCancel, YesNo and Information. SetQuestionHook simply overwrites the stored hook and returns nothing. Any warning or error box elsewhere bypasses the hook, and that is probably why tests such as the tables dialog test run a 10 ms timer that grabs the active modal QMessageBox. I'll add Warning and Critical kinds with ShowWarning and ShowCritical beside ShowInformation. All three are OK-only notices that differ in kind and icon, so I'll move the shared ask call into a small notice helper rather than copy it three times. A notice ignores the hook's answer, as information already does. SetQuestionHook should return the previous hook via std::exchange, which lets a test helper nest and restore hooks instead of clearing one another's.

Elsewhere, the header comment and enum need updating, callers that open warning boxes need to switch to these helpers, and tests that poll with timers can use the hook instead. The general error report is probably meant to become an error notice, which I still need to check. Tests should pin down that warning and error boxes show only OK with the Warning or Critical icon, and that the hook sees them with the right kind. They should also check that nested hooks restore the earlier hook.